Requests that wait for submission never time out. These are requests held while a queue pair is disabled, for example during a reset, or while no slot is free. Callers can hang past their deadline, and they cannot tell such a failure from a real host abort. Stray or duplicate completions from a drive are also dropped without any count. Callers need a way to recognise a request that expired before it was sent, and to read how many completions were ignored per controller.

Today the public header has one status helper, spdk_nvme_cpl_is_host_timeout, which tests for path SCT with ABORTED_BY_HOST. That status fits a command that reached the device and was aborted. The request layer is also gaining expiry of parked requests. These are requests on queued_req, timed from when they were first parked. Once their deadline passes they complete as SCT_PATH / HOST_PATH_ERROR with dnr set and without the time-out callback, because nothing of them is at the device. Users need a matching predicate, so I am adding spdk_nvme_cpl_is_unsent_timeout next to the existing one. It should check exactly the pair that nvme_qpair_expire_parked passes to manual completion. Separately, trackers now carry a generation in the cid above cid_index_mask, so late or repeated completions match nothing. Those ignored entries should be countable, so I am declaring spdk_nvme_ctrlr_get_ignored_completions, a count over all of the controller's queue pairs since it was constructed. It lives in nvme_qpair.c, as the internal file map notes.

Tests should pin down several things. A parked admin or I/O request must not end before its 100 s and must end just after, with the unsent status and no callback. A request parked later must go out at the first poll after the reset. A duplicate completion should raise the ignored count.